When an edit field holds invalid text and I click "&Close" (the OK button), the error is reported twice: once by the button's own check and again as the field loses focus to that first message box. Leaving a field should report only when focus moves to another control of the same dialog, so the user sees one report.

Today LineEdit::CheckOnLeave skips the check only when the new focus widget is in the same window and is the IDOK or IDCANCEL control. In every other case it goes on to call IsValid(true). That includes a null focus widget and a widget in another window, such as the message box that the OK button's own check opens. So that box takes the focus, the field's leave check fires, and a second report follows. I turn the condition around: the check runs only when the focus widget exists and belongs to this dialog's window, and then the OK/Cancel exemption still applies. Matching on the active modal widget instead would be narrower and would miss focus that goes elsewhere. A null focus, for example when the application is deactivated, now also skips the check, which seems right.

The test should type invalid text into Name and move focus to Cancel and then OK without any box appearing. A mouse click on OK should then open exactly one box, and the dialog should stay open. A timer that counts each box and closes it with Escape keeps an unexpected box from hanging the test.